The AAC header probe only works on a block of bytes the caller has already loaded into memory. An AAC entry inside a larger file should instead be probed through its stream, seeing only its own window of the file, starting at the entry's offset and stopping at its length. Today an ID3v2 tag, or a run of ADTS frames, that is longer than the loaded block is cut short, which gives wrong tag lengths and wrong channel, rate and bitrate figures. The probe must report correct values however long the tag or frame run is.

Right now ProbeAacHeader takes a pointer, a size and an AacHeaderInfo. It returns the tag length and fills in channels, sample rate and bitrate. Any caller has to fetch the bytes itself first, probably a fixed-size head of the entry. That means a tag longer than that head, or ADTS frames running past it, are judged only on what fits. It also means the caller, not the probe, has to keep within the entry's window.

I'm changing the probe to take the AudioStream and read the window one piece at a time. The other option is to keep the buffer interface and have callers load more. That would still put a size limit on every caller and would mean holding a whole tag in memory just to skip it. The stream already knows where the entry starts and how long it is, so reading through it keeps the window rules in one place. The probe's callers in the open path will need to pass the stream instead of a buffer, and I still need to check each of them.

For the test, the probe helper becomes more demanding. It writes "entry before" into a memfd, then the window bytes, then the two bytes 0xFF 0xF1, which look like the start of an ADTS sync. It seeks to the end of the prefix and builds the stream with the window length. A probe that reads before its offset or past its length would pick up those stray bytes. All the existing ADTS, ADIF and ID3 cases run through this helper and must give the same results. Setting channels to 99 beforehand still checks that the probe clears anything it does not find.

The new case covers the length problem directly. The ID3v2 tag has a syncsafe size of 311286, which is 311296 bytes including its 10-byte header and longer than any one piece. It is followed by 400 ADTS frames that alternate between 1999 and 2001 bytes and end exactly at the end of the window. The expected result is the full tag length, 2 channels, 44100 Hz and 8 × 86133 bits per second, which is what 2000 bytes per frame at 44100 Hz works out to. That only holds if the tag skip and the frame scan both carry on across piece boundaries and the last frame, the one ending at the window's edge, is counted.